The global illumination bake has two visible problems. Small, bright emissive surfaces leave grainy indirect light, because the gather finds them only when one of its few hemisphere rays happens to hit them. Points that lie inside closed solids, or on faces resting on or sunk into other geometry, gather light leaking through cracks. The cache then passes that light to nearby visible surfaces as blotches. The goal is smooth, unbiased light from small emitters, and buried points kept from polluting the cache. Callers that bake per-sample data should also be able to learn how buried a point looks.

Today `at`, `gatherCached` and `project` build a hemisphere of directions around the normal. `at` and `gatherCached` use a cosine-weighted hemisphere and `project` uses a uniform one. Each direction goes to `path`. Emission is added only when a path runs into an emissive surface. For a large emitter that is fine. For a small bright one, most samples miss and a few score enormously, so neighbouring points differ wildly. `buildCacheLevel` meanwhile keeps every cache point it traces, including those whose hemisphere is nothing but the inside of a solid. Their light is pure leakage, and the cache serves it to visible surfaces near them.

For the noise, I want a second estimator that aims at the emitters directly. I pick a point on an emitter, trace one shadow ray stopping a small fraction short of it so its own surface does not block, and weight the result. Both estimators find the same light, so I combine them with the power heuristic. The aimed density is the emitter's area density times squared distance over the emitter's cosine. The gather density is cos/π for the cosine-weighted gathers and 1/(2π) for `project`. `path` gets that gather density and scales the first-bounce emission it finds by its own share. I considered dropping gather emission entirely in favour of light sampling, but that loses emitters seen through transparent surfaces, since the aimed ray is stopped by them. So the share applies only when `bounce == firstBounce && passes == 0`, and paths that went through a transparent surface keep full weight. The aimed sample scales emission by one minus transparency, matching what a path meeting a semi-transparent emitter gets on average, and it uses the primary corrections.

Several edge cases matter. The emitter set may be empty, or the drawn density may not be positive. The offset may have zero length. The emitter may lie below the shading or geometric normal, or be seen exactly edge-on. In each of those the sample returns nothing. On the gather side, a grazing hit makes the cosine tiny, so I clamp it with the smallest float to keep the division finite. The power share returns 0 when both densities are 0.

`gatherCached` needs restructuring. Right now it compacts surviving directions into a batch and traces them all before the paths run. I want the emitter sample for index s interleaved with gather sample s in the same order `at` uses, so the floating-point sums agree between the cached and uncached routes. I keep one slot per sample with a flag for below-surface directions, and count rays as each one is traced. The first-hit pointer moves behind the new parameters in `path`'s signature, so its default arguments stay usable.

For buried points, `path` reports whether the first surface met, before any transparent pass, showed its back. The gathers count those hits over the directions actually traced, and a share above one half counts as buried. A point in the open sees back faces only from single-sided surfaces turned away; one inside a solid sees almost nothing else. In `buildCacheLevel` I drop buried points, but I still count them in the spacing, using a running total across levels, because they took their share of the area and the spacing of the remaining points should not grow. `at` and `project` hand the share out through an optional pointer, and the RNM bake's indirect routines need to pass it along. Probably its callers will then decide what to do with buried sample points.

Tests should cover four things. A point inside a closed box should report a share above the threshold, and an open plane should report none. Cached and uncached gathers should give identical sums for the same seed. A buried cache point should be absent while the spacing is unchanged. A scene with a small emitter should show lower variance with the same mean.